The "2D" convolution is slow on large FLOAT images held in memory. Every input row is converted from float to double again for each kernel tap that reads it. Input rows are read one by one on the calling thread, and every output row is copied back through the line-write path, also on that thread. Only the convolution itself uses the worker pool, so big kernels and big images spend much of their time converting and copying. The filter should be much faster in this common case. The output values must stay exactly the same, bit for bit.

Today convolveTaps works on float rows, sixteen pixels at a time with four double accumulators. Each tap widens its four-float loads to double before the multiply-add. A row read by ny × nx taps is therefore converted ny × nx times. gconvBlocks processes blocks of 32 output rows. For each block it reads the ny − 1 overlapping input rows plus the block through readPaddedRow on this thread, runs the taps on the pool into a private output buffer, and then hands each row to putFloatBILData one by one. For a FLOAT image that is fully in memory, the serial read, the serial write-back and the repeated widening dominate.

The fix has three parts. First, I widen each padded input row to double once and make convolveTaps accept double rows, so a tap becomes a plain load and an FMA. I keep the float overload as well, by templating one body over the sample type and keeping the target_clones dispatch on both overloads. While I am in the body, I go to 32 pixels per pass with eight accumulators and store each four-wide group through a vector conversion to float. That gives more independent FMA chains per loaded weight and avoids a scalar store loop.

Exactness is the constraint. A float widened to double is exact, the taps keep their order, and each sum is rounded to float once, so the results do not change. The tail loop for widths that are not a multiple of 32 also stays the same.

Second, when both images are FLOAT and every line is held in memory (residentFloatLine returns non-null for all of them), I bypass the line cache entirely. I gather every source and target line pointer up front on this thread, bail out with 0 before writing anything if any line is missing, and then mark the target lines dirty. I split the rows into runs of 64 output rows. Each run keeps its own ring of ny widened rows and refills one slot per output row instead of re-reading the ny − 1 overlap rows a fixed block would need. Runs go to the pool in rounds of twice the worker count, and the meter advances between rounds.

The preconditions reject several cases:
- a non-positive row count;
- an indexed input;
- a non-FLOAT input or output;
- an output column window that falls outside the output.

Rows outside the input are clamped to the first or last row. widenPaddedRow must repeat the edge pixels into the nx/2 slots before the row and the slots after it, just as readPaddedRow does.

Third, the block path, which is the fallback, should also benefit:
- It widens into a double buffer. Rows held in memory are widened on the pool; other inputs still go through readPaddedRow on this thread and are copied in.
When the output is FLOAT, its lines are held in memory and the column window fits, each line is written in place and marked dirty.
- Otherwise it lazily allocates the float output buffer and keeps using putFloatBILData, since that conversion path is needed for other pixel types.

Tests should compare all three paths against the current results bit for bit, across several cases:
- the top and bottom edge rows, and the left and right padding;
- widths below 32 and not multiples of 32;
- row counts not multiples of 64 or 32;
- multiple band pairs;
- a nonzero output column offset;
- a BYTE output;
- an input that is not fully cached.

Tests should also check that the written lines are marked dirty. I still need to check that residentFloatLine's alignment and cache conditions match what the memory images actually provide.